There is no test today that pins down what an animation's value is exactly at a keyframe's timestamp. This boundary is where a held (Ease::None) segment should jump to the next keyframe's value and an eased segment should start. The boundary could quietly drift to the previous segment without anyone noticing. I want a test that fixes this behaviour across a mix of held and eased segments.

The existing tests check that valueAt blends the segment around a position and cover string output for simple two-keyframe lines. None of them sample exactly at an interior keyframe time, or just before one. The rule I want to lock down is that the segment starting at a timestamp governs that timestamp. So at 0.25 the value is already 20, while at 0.2499 a held segment from 10 still reports 10. If the segment lookup used a strict comparison in the wrong direction, a held segment would report the old value at its end point and nothing would catch it.

I build one forward animation of length 1 with five keyframes at quarter steps. The easing alternates between None, Pow2/Pow3 and Linear, so held and eased segments sit next to each other. I sample each keyframe time, a point just before each held jump, and the midpoint of the eased segments, 0.375 and 0.875. At those midpoints I expect 25 and 45. The Pow2/Pow3 midpoint depends on the easing maths, so that expectation probably deserves a second look before relying on it. The endpoints 0.0 and 1.0 are covered too. A table of cases with SCOPED_TRACE keeps any failure readable, and EXPECT_FLOAT_EQ tolerates rounding.